The chat history reader picks up any file whose name merely has the shape chat-????-??-??.log, because each '?' matches any character, not only a digit. A stray file such as chat-abcd-ef-gh.log sorts ahead of the real daily logs and its lines get shown as recent chat. Only genuinely dated daily logs should be read.

Right now `ChatLogFile::lastLines` lists the directory with the glob `chat-????-??-??.log`, sorted by name in reverse. It relies on names sorting by day, then takes tails from the newest files until it has `count` lines. The glob's '?' accepts letters and other characters, so a non-dated file can slip in. Because letters sort after digits, such a file comes first in the reversed list and its lines are read as the latest. I could tighten the glob with character classes, but how wildcard syntax and case sensitivity behave in QDir filters probably depends on the platform. An anchored regular expression, `^chat-\d{4}-\d{2}-\d{2}\.log$`, states exactly what a daily log name is.

So I let `entryList` do a cheap `chat-*.log` pre-filter and skip any name the regex does not match. The skip goes after the existing check that stops once enough lines are collected, so the early break still works. Nothing else in the reading or merging of tails needs to change. A test should put a stray file whose name sorts after the dated ones, like chat-abcd-ef-gh.log, next to real logs. It should then confirm that none of its lines come back and that the dated logs still come back newest last.